When comparing a scan with a saved XML report, folders that have disappeared since the report come back as new nodes in the tree. The tree view and details view are never told about these insertions row by row. They only get a blanket "nodes changed" notice at the end. An expanded folder that is on screen can therefore show stale rows, or leave the item models inconsistent. Every way nodes join or leave a shown tree (scans, comparisons, discards) should notify the models with proper insert and remove brackets, so the views stay correct.

Today the only place that brackets insertions is TRoots::InsertNewNodes. It groups queued scan nodes by parent, emits ChildrenAboutToBeInserted with the row range, appends, then emits ChildrenInserted, and finally fires NodesChanged. The XML comparer does not go through that path. It creates TFolderData with new and calls folder->AppendChild directly, then emits NodesChanged after Parse. So the models never receive a rows-about-to-be-inserted notice for the revived folders or their "[Files]" nodes. TRoot::DiscardChildren emits its remove brackets by hand, which is a second copy of the same pattern.

I want one entry point in TRoots for structural changes. AppendChildren takes a parent and a span of children and does the bracketing. It is a no-op on an empty span, so no inverted range is ever emitted. AppendChild wraps a unique_ptr and returns the raw pointer, which gives the comparer a one-line replacement. TakeChildren brackets removal and hands ownership back, and returns nothing without signalling when the folder is empty. InsertNewNodes builds each run in the reusable FRun vector and calls AppendChildren. DiscardChildren keeps its graveyard logic but takes the children through TakeChildren. It now deletes them itself instead of calling DeleteChildren. Once every path is bracketed, NodesChanged has no job left, so I drop the signal. Any remaining listeners of it still need a look.

A test should scan, save a report, delete a subfolder, rescan, and expand the root. It then compares with the report and checks that rowsInserted fires exactly once, under the root's index, and that "small" shows up with a negative size. QAbstractItemModelTester attached to both models should catch any unbracketed change.